The steady-state benchmarks count the first runs, which pay for symbols, caches and heap growth, toward the "first" figure, so that cost can hide a real slowdown across runs. The flow benchmarks also expose no cold first-run time, and plug-in loading may fall inside it. Steady-state figures should leave out a warm-up and show slowdown over many runs. Flow cases should report a clean cold first-run time.

Today `bench::steady_state` takes one `window` and compares the mean of the first `window` runs with the mean of the last `window` runs. The first runs include first-time work such as symbol loading, cache filling and heap growth. That inflates "first", which can cancel out a real growth of the same size in "last". The shared helper now takes separate `warm_up` and `block` counts and reports means for blocks that come after the warm-up. So each caller has to pass both. I keep the proportions simple: a tenth of the runs as warm-up, then blocks of a tenth. The config benchmark's `steady_state` needs the same update.

In `flow`, I call `bench::load_plugins()` before `time_flow`. `time_flow` is about to publish the untimed run's time as `first_run_ms`, and loading the plug-ins should not count toward it. `steady_state` already loads them up front. One edge case: when `runs` is below 10, `runs / 10` is zero, so `steady_blocks` probably needs to guard against a block of zero. A test should check that the block means leave out the warm-up and handle runs that do not divide evenly into blocks.